Today ARENA_GLIDE_PACING takes "0" to mean unpaced. Every other value, including typos like "maybe", silently counts as paced, so a user who mistypes the setting gets no hint that it was ignored. The setting should accept 1 and 0, treat unset or empty as 1, and report any other value on standard error while still pacing the frames. That way a wrong value is visible instead of silently doing the default.

Right now PacingOn reads ARENA_GLIDE_PACING inline. It treats a null or any value other than "0" as on and caches the result in the optional pacing.on. I want the parsing in its own helper that compares against "0" and "1". An empty string stays quiet and means on. For anything else the helper prints a line to stderr naming the value and saying the frames are paced, then returns true. Validating inside the existing lazy read keeps it to one read, so the message comes out once per process and not on every swap. That needs <cstdio> for fprintf.

To test several values in one process I need a way to clear the cached decision. SetSwapPacing(false) flushes the queue but sets on to a value, so I'll add ResetSwapPacing, which calls it and then resets the optional so the next swap rereads the environment. The test runs "1", "0", "", and "maybe" under a virtual clock. It captures stderr across four grBufferSwap(1) calls and checks the exact message, and it checks whether time advanced: paced, the fourth swap waits for the display. Afterwards the test turns pacing off so later tests aren't affected.